ReadSongInfo today understands only XM bytes, yet the player now loads MOD and S3M songs too. For those, a caller asking what a song says about itself (title, tracker, sample names) gets nothing useful, and nothing says which format the bytes were. The information call should work for every format the player reads and report that format. MOD and S3M samples should come back as instruments of one sample each, so display code stays the same for all three formats.

ReadSongInfo is documented as the loader's single walk of the layout without building the song, and its only implementation is the XM one. That implementation runs LoadXmSong at the Information depth and discards the tree. Now that the load calls tell XM, S3M and MOD apart from the first bytes, the information call needs the same dispatch. I'll rename the XM implementation to ReadXmSongInfo and declare it beside the XM format's internals. The public ReadSongInfo then becomes a front that picks a format's walk, probably through the same signature and tag checks the load calls use. Callers have only SongInfo, so it gains a format field holding "XM", "MOD" or "S3M", left empty for bytes the player can't read. XM's preamble reader sets "XM" in the same place it records the title and tracker.

The header comments need to state what version means per format. For XM it is the format version, for S3M the tracker version field, and for MOD it is 0. The comment on ReadSongInfo should soften "reading neither cells nor sample data" to "where the format allows", because I haven't yet checked that the MOD walk can always skip that data. MOD and S3M samples are listed as instruments of one sample each, which keeps InstrumentInfo unchanged. Tests should cover the format string and the title for bytes written by each writer, and confirm an empty format for unrecognised bytes.